Every time an event fires, the monitor rebuilds the filtered micro-location snapshot from scratch: it regroups the beacons and works out their sites again. That work should not be repeated needlessly. Each snapshot must still match the beacons exactly as they are at that firing.

Today the monitor builds its snapshot through `initWithSites(sites, beacons)`. That constructor derives each beacon's group from its site record's id, so the grouping is redone on every firing. I want the monitor to keep per-beacon state between firings and to reuse it. That means the snapshot needs a second constructor that takes the group keys the caller has already worked out. It should group exactly as the existing one does, with `groupKeys[i]` giving the id of beacons[i]'s site record and "" for a beacon with no site.

The new constructor must skip null beacons. It must treat a missing key, where groupKeys is shorter than beacons, as "". It should reuse the last group while consecutive keys match, and still keep `allBeacons_`.

A site record's id can change without the beacon itself changing, so the monitor has to re-read the key whenever the beacon has a site. A test should fire twice and then check that the third snapshot reflects each kind of change. That includes a record's id changing and another beacon taking a slot.